Every dialog assembles its own title-bar flag mix by hand, so the results drift: some include MSWindowsFixedSizeDialogHint and some do not, some omit the system menu hint. The operator-edit dialog needs the same minimise-and-close title bar as the other dialogs, declared consistently.

Right now the Txiugaicaozuoyuan constructor calls setWindowFlags with Dialog, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. That is one of several near-copies across the dialogs. Tchongzhi and Tpiliangfaka, for example, drop the fixed-size hint. Tmima and Tloginform leave out the system menu hint. Tguaqi hides every button through CustomizeWindowHint. These differences look like accidents rather than choices. So I'm moving every dialog to a single shared ui::setTitleButtons helper in gui/widgets/title_buttons.h. The call names the buttons that are wanted (None, Close or MinimiseClose) and the helper picks the underlying flags. Here the right choice is MinimiseClose.

This file probably needs the title_buttons include, unless it already comes in through another header. The dialog stays at setFixedSize(638, 241), so any fixed-size behaviour the helper applies or leaves out has to agree with that size. A test should build the dialog and check that minimise and close appear while maximise does not. It should also check that the title text and the fixed size are unchanged.